Some mail senders put spaces or tabs inside the encoded text of an RFC 2047 encoded word, for example in a long base64 subject that was folded or padded carelessly. Today such a word is not recognised as an encoded word at all, so the raw "=?charset?B?...?=" text appears in the decoded header instead of the real characters. Other mail readers accept these words, so users see garbage only with us. Blanks inside the encoded text should be tolerated and skipped, while the charset label is still read as strictly as before.

Right now `encoded_word_at` finds both the end of the charset label and the end of the encoded text with `question_mark`. That helper stops with npos as soon as it meets a linear space. So any blank between "?B?" and "?=" makes the whole word fail, and the text is left as it is. Even if the word were found, `base64_bytes` would still refuse it, because it returns nullopt for any character outside the alphabet and the pad, and a space or tab is one of those.

I will give `question_mark` a flag that says whether blanks are allowed. For the label I keep the strict scan, since a blank there really means this is not an encoded word. For the text part I allow blanks. One option would be a separate scanning function. A flag is simpler, because the loop is otherwise identical. The comment about each character being read only a few times should still hold: the text scan still stops at the first "?", though a blank no longer stops it. In `base64_bytes` I will skip linear space just as padding is skipped. Unlike "=", a blank should not reset `bits` or `count`, so a quantum that is split by a blank still decodes correctly.

The Q decoder also needs a look, to see what it does with a literal blank in the text. It probably either keeps it or should keep it. I will check before I rely on that. Tests should cover these cases: a B word with a space inside the text that now decodes; a blank inside the label that is still rejected; a blank in the middle of a base64 quantum; and a Q word with a blank. A text that runs to the end of the input without a closing "?" must still give npos.